The body functions for serializing, deserializing and the schema registry take custom `TextView` and `ByteView` wrappers from the `python_text` module. That is an extra layer every caller has to unwrap with `.view()` or `.data`/`.size`. These signatures should use standard `std::string_view` and `std::span<const unsigned char>` instead. The Python-error helpers should live in a module named for what it holds.

Today `Encoder::run`, `serialize_body` and the decoder's `run` take a `TextView` and immediately call `schema_name.view()` to hand a `std::string_view` to `lookup_plan`. The registry bodies do the same before calling `insert_schema`, `find_schema` and `remove_schema`. `deserialize_body` reinterprets `ByteView::data` as unsigned bytes. The wrapper adds nothing, so passing `std::string_view` straight through removes the `.view()` calls. For bytes, a `std::span` of unsigned char lets the decoder use `data.data()` directly, with no cast. `convert_bytes` then builds the span itself, doing the one reinterpret_cast at the boundary where `PyBytes_AS_STRING` hands back `char*`.

At the same time, the `python_text` module's leftovers (`lossy_utf8`, `make_text`, `interned_name`) go away. The error helpers move into `python_errors`, and the utf8 helpers now come from `base/`. `type_qualname` now gets its `__qualname__` name from `permanent_text` rather than `interned_name`. In this file, only the include, the three signatures and the `lookup_plan` call change. The header declarations and the argument-conversion callers still need a look so they match. Tests should pin down that unknown-schema errors and short payloads, under 4 bytes, still raise the same Python errors.